Exporting to Excel silently shortens any cell text over 32767 characters. The user is never told that data was lost. After an xlsx export, the finished message should say how many cells had to be cut. When none were cut, it should say nothing extra.

Separately, when a CSV or mobile-number export fails on a full disk, the error often ends with Qt's bare "Unknown error". That tells the user nothing. The message should name a readable cause, such as the disk being full or not writable.

Today `ExcelWriter::write` returns nothing. Its `cellText` helper quietly cuts text at `kMaxCellChars`, stepping back one position when the cut would split a surrogate pair, so nobody learns of the loss. `ExportJob::run` just calls it once per planned path. For the device-written formats, `writeFile` throws with `file.errorString()` when flush or close fails. On a full disk that string is often just "Unknown error", which is useless to a user.

For the cut cells, the simplest route is for `ExcelWriter::write` to return how many cells it cut. `run` adds these up across all split parts into a member. Threading a counter through `ExportSlice` or the progress object would mix an unrelated concern into types shared by all formats, so I'd rather not do that. Since `run` is const, the counter has to be mutable and reset at the start of each run, so a second run does not report the first. `cutCellsNotice` formats the text from the count and `ExcelWriter::kMaxCellChars` and returns empty when the count is zero. The dialog then only appends it to the done message. Text of exactly 32767 characters passes `text.size() <= kMaxCellChars` and is not counted. CSV has no such limit and never touches the counter.

For the write errors, I pass the Qt error string through `writeFailureReason`, which I expect to live in `ExportOutput.h`. I still need to confirm it maps empty or unknown reasons to the full-disk wording. Excel failures keep the workbook library's own reason.

Tests should pin down five things. A cell at the limit yields no notice. Title and address both over the limit yield "2 个单元格超过 32767 个字符，已截断". The written cell holds exactly the limit. The same text in CSV yields no notice. A full-disk CSV failure mentions "磁盘已满或无法写入" and not "Unknown error".